The records tests rely on the debug note written when a record is read without its collection id. That note now goes to the "tessary.records" logging category, which is off by default, so the tests must turn it on for their run and switch it off afterwards.

Diagnostic output across the database code is moving from plain qDebug to categorized logging. For example, the SQLite error report now goes through lcSql, and page loading calls reportSqlError instead of printing the driver and database texts itself. The note about records read without their collection id now lives in "tessary.records", which is disabled by default. RecordsTest probably expects that message, for instance through QTest::ignoreMessage or a message handler. With the category silent, the message never arrives and those expectations no longer hold.

Leaving the category on in production would undo the point of the move, so I enable it only in the test. In initTestCase, after the in-memory database opens, I set the filter rule "tessary.records.debug=true". I add a cleanupTestCase that calls setFilterRules with an empty string, so the rule does not leak past this test. The class declaration probably needs the new cleanupTestCase slot. The test should pin down that the message still appears with the category enabled.